The system list sorts slowly on large universes. Each time the search text, subsector filter or sort order changes, the proxy re-sorts every row it accepts. Each comparison looks up two entries and compares collator sort keys or coordinate tuples, so a big list with a name or main-world sort feels sluggish while someone types. The list should rearrange as quickly as it filters, and it should keep the same ordering it has today. That means named systems come first, ties fall back to coordinates, and rows that are otherwise equal keep the source order.

Right now `SystemListProxy::refilter` walks every source row, keeps the accepted ones, and then calls `std::sort` with `comesBefore`. For the name and main-world orders, `comesBefore` checks the has-name flags, compares `QCollatorSortKey`s, and falls back to a `std::tie` over sector, subsector index, column, row and source row. A full sort therefore costs O(n log n) key comparisons on every keystroke. The cost comes from redoing the same total order from scratch each time, when the order only depends on the entries and not on the filter.

The source already updates incrementally on reset, insert, replace and remove. That makes it the right place to keep each sort order ready. The model will own a `SystemListOrders` holding the rows in every order and each row's rank in it, and it will update that object in `reset`, `insertRows`, `replaceRow` and `removeRow`. `refilter` then walks `orders().rows(m_sortOrder)` and keeps the accepted rows, with no sort at all. `comesBefore` becomes a comparison of two integer ranks, so `placeOf` and incremental insertion stay cheap. I could keep `std::sort` and only swap in rank comparisons, but walking the order already yields sorted rows, so the sort is pointless. `Entry` moves out to a free `SystemListEntry` so both the model and the orders type can use it. With `std::tie` gone from `comesBefore` and `Entry` moved out, the proxy and model drop `<tuple>` and `<optional>` respectively.

The risky part is keeping ranks correct when rows change. An insertion shifts the source row numbers of later entries, and the old comparator used the source row as its final tie-break. A removal must renumber the rows after it, and a replaced entry can move within every order. The rule that named systems come before unnamed ones, and the fallback to coordinates, must stay exactly the same in every order. `comesBefore` must remain a strict total order, or `placeOf` breaks.

The tests should check that the proxy order after a filter change matches what the old comparator produced, for all three `SystemSort` values. That includes unnamed systems, names that collate the same, and systems with identical coordinate fields. They should also check that inserting, renaming or moving, and removing systems leaves the proxy in the correct order without a full reset, and that current-row and selection tracking still hold.